Building the simulated radio's memory for the test port currently depends on the editor's global radio state. The builder has to borrow that global, write a made-up image into it, and then restore it. Other code that reads or writes the global during that window sees a half-built radio. An early exit would leave the editor's real image overwritten. The builder should produce the same plausible memory contents as before without touching the live editor state at all. That way the simulated port and the open document stay independent of each other.

Today PlausibleRadioMemory copies gAll into a local `saved`. It then runs the ordinary image helpers against gAll. Those are SelectModel, NewImageAt and PackTimestamp, which all read and write the global implicitly. It patches the identification bytes, channel slots, area code, password, serial and the two timestamps directly in gAll.Image. It copies bytes 1 onward into a sim::Memory and finally assigns `saved` back. The comment admits the borrowing. The restore only happens on the normal path. Anything observing gAll in between, or an exception from one of the helpers, sees or keeps the fake radio.

The root cause is that the image helpers had no way to be pointed at anything but gAll. Those helpers are being reworked alongside this to take their target explicitly. NewImageAt now takes a TALL&, WriteIdent and SanitizeImage take the state, and PackTimestamp takes the ImageBytes it writes into. So I can use them here too. I build into a local TALL named `radio`. I pass it to SelectModel and NewImageAt, and pass `radio.Image` to both PackTimestamp calls. Then the save/restore pair disappears entirely.

I considered keeping the borrow but making it exception-safe with a scope guard. That would still expose the fake state to anything reading gAll during construction, and it keeps a hidden coupling. Since the helpers are gaining explicit parameters anyway, passing a local is simpler and removes the problem rather than patching around it.

Edge cases need a check. When gMacList is empty, the fallback path fills the image with 0xFF, zeroes byte 0, and sets ModelCode "LM41", the band name (if gFrqList has entries) and band code 244. Previously it did this on top of whatever gAll held. Now it starts from a default-constructed TALL. Fields the fallback doesn't set will take TALL's defaults rather than the editor's values. Only Image is copied out, and the fill covers all of it, so the output should be unaffected. I should still confirm that SelectModel on a fresh TALL fills in everything NewImageAt and WriteIdent rely on, such as ModelCode and BandName. The ident loop pads with spaces past the model code's length, and that stays as is. AreaRowText and gFrqList remain global lookups, and they are read-only here.

Other call sites of SelectModel, NewImageAt, PackTimestamp, SanitizeImage and WriteIdent all need the new argument. The tests move from mutating gAll to a fixture-owned `state`. ResetState takes the state, WriteTransfer is constructed with it, and Snapshot now watches a given TALL by reference. Any remaining gAll users in the UI should pass gAll explicitly. That needs a sweep across the project.

A test should pin down that calling PlausibleRadioMemory leaves gAll byte-for-byte and field-for-field unchanged. It should cover both a populated and an empty gMacList. It should also check that the returned memory still carries the expected markers. Those are the 'P' plus model code ident, the serial text "LM418T-2404A0117", and the Beijing area code bytes. The channel records should start at offset 16·n+1 in the image, so 16·n in memory.